Scripts have no way to put plain text on a window. They cannot set a caption next to an entry field at a cell position, and they cannot show a "loading…"-style notice that fills the window and can be updated in place while work goes on. We need both. A label should land exactly on the cell grid that the other controls use. A notice should cover the client area in grey with white text centred horizontally. Showing a new notice should replace the old text and leave only one notice per window.

Today the runtime can set text on existing controls (SetTopItemText, for example), but nothing creates a static text control from a cell position, and nothing covers a window with a message. I'll add two entry points. The label maker turns row, column, width and height in cells into pixels through the window-geometry helpers (ColumnX, RowY, GridWidth, GridHeight). That way labels line up with everything else laid out on the grid. It creates an anonymous StaticText and answers kAnonymousControl on success. It answers kNoControl when the text is a failed TextRef or when the UI refuses, for example because the window doesn't exist.

The banner needs a stable identity so that repainting doesn't stack controls. A fixed reserved id, kBannerControl, answers that. If the window already has that control, I reset its rect to the current client size, which may have changed, and then only set the text. Otherwise I create it centred and set white-on-grey colours. I could look the control up by text or track banners in a side table. A reserved id is simpler, because the platform layer can already find controls by id. A failed TextRef yields false before anything touches the UI.

Tests should pin the pixel rect for a known cell font. With 16×8 cells, row 3 column 5 width 10 height 1 should come out at {33,33,80,16}. They should also check the kind and the text, the failure on a failed TextRef, and the failure on an unknown window id. For the banner, painting twice must leave exactly one control with that id, carrying the latest text. The test should also check the full client rect, the colours and the centre-alignment style bit.